Two gateway-client tests, GatewayThatDoesNotAnswerCostsTheSenderNoWait and CloseEndsTheWaitForRoom, each set up the same fake gateway by hand. It answers the first request and holds every request after it. Because the copies are identical, a reader has to compare them to see they describe the same gateway, and any change to that behaviour must be made twice. I want that gateway behaviour defined once, under a descriptive name, and shared by both tests.

Right now each of the two tests passes its own inline lambda to rig.capture.set_policy. Both lambdas take an http_request and an index and return a default http_answer. For any index greater than zero they set what to http_answer::action::hold, so the gateway answers only the first request. The copies match token for token. The intent, "a gateway that answers once and then goes silent", is only visible by reading the body. I'll pull the policy out into a free function just after the HoldBackRig struct and name it for what it does: answersTheFirstOnly. A short comment can note that it answers the first request and then reads and holds every other one. I'm choosing a plain function over a named lambda object or a method on HoldBackRig. It captures nothing, it converts cleanly to whatever set_policy accepts, and it keeps the rig free of policy choices that only some tests use.

Behaviour must not change. The condition stays index > 0, so index zero still gets the default answer, and every later request is held. rig.answered() in both tests still depends on that first request being answered. Nothing else in the tests changes: the timing, the sends and the assertions stay as they are. Since this is a pure refactor, no new test is needed. The check is that both tests still compile and pass. Any other test that writes the same lambda inline could probably use the helper too, but that still needs a look.